The document event callbacks currently take the sender as TVXDrawing*, and the model headers such as Layer, Circle and Group sit directly under model/. The document layer is being restructured. Event handlers should receive the sender as TDrawingDocument, and the figure headers should live under model/figures/. This document test file still uses the old sender type in its lambdas and still includes the old Layer path, so it will stop compiling once the rest of the code moves. Update the test so it builds against the new layout and keeps checking the same behaviour.

The test assigns lambdas to the document's event slots: OnObjectInserted, OnFigureModify, OnFigureEdit, OnUserHitTest and OnUserDraw. Each lambda takes the sender as its first parameter, typed TVXDrawing*. The file also includes "model/Layer.h". The other changes in this restructuring move the figure headers to "model/figures/…", and the delivery functions and the lambdas the compass installer assigns now take TDrawingDocument* as the sender. The event slots are probably std::function-like members whose signatures now name TDrawingDocument*. A lambda whose first parameter is TVXDrawing* would then need a conversion that probably doesn't exist, or at least isn't what we want, so the test would fail to build.

The fix is mechanical. I point the include at "model/figures/Layer.h" and change the sender parameter type in every lambda to TDrawingDocument*. None of these lambdas uses the sender; they ignore it and record the reason or the figure, or set the out-flags. So the type change alters nothing in what they do.

I could avoid naming the sender type by using auto parameters. I prefer the explicit type, because it matches the other tests and the compass code in this restructuring. It also keeps a compile-time check that the slot signature is really the one we expect. A generic lambda would quietly accept any sender type and hide a later signature drift.

Nothing in the assertions should change. The test still checks the TInsertReason values recorded on creation, that Modified() and Edit() each report the figure exactly once, that UserHitTest returns no value without a handler and only reports for the "Mine" name when one is set, and that UserDraw reports drawing only when grayed is passed as true. DocumentFixture.h may also need a look, in case it includes old model paths or names TVXDrawing directly.